The fuzz world test still drives Warfield through a test-only helper layer. It fills a test argument struct and registers projectiles through a free wrapper. It calls _ready and _physics_process as member functions and retargets through a dedicated setter. Warfield now takes projectile definitions directly and exposes the frame steps as free functions. The test should use that same surface, so it exercises the code games actually call and not a shim that can drift. The test should keep its behaviour: the same random spawns, mutations and retargets, with the same seeds.

Today the World fixture builds a ProjectileArgs from the test-only projectile_args header. It sets node and target and hands the struct to a free register_projectile(w_, a). Frame steps go through w_._ready(host_) and w_._physics_process(host_, 1.0/60.0). The retarget mutation, case 7, calls w_.set_projectile_target. All of that is shim, and the other suites moving alongside this one (the hostile-script test, the reentrancy test, the non-finite test) are switching to ProjectileDef, w.register_projectile and the free _ready/_physics_process from simulation/physics_frame.h. If this file stays on the old names it stops compiling once the shim header goes.

The mapping is mostly mechanical. node becomes node_instance_id and target becomes target_instance_id. The remaining fields keep their names: type, velocity, speed, y_speed, gravity_val, gravity_scale_val, rotate_follow_velocity, rotate_scale and fire_dir_x. The include of projectile_args.h gives way to simulation/physics_frame.h. For retargeting I could hunt for some remaining named setter, but the field-addressed setter w_.set<&ProjectileState::target_instance_id>(slot, value) writes the same state. It keeps the fuzz mutation on the real public path, and it avoids keeping a convenience method just for tests.

The edge cases stay as they were. The target may be 0 when roots_ is empty, and case 7 picks 0 one time in three, so a cleared target is still covered. Type 5 is still registered as a stored but never-moved kind. The order of pick() calls must not change, or the seeded runs stop reproducing. The edit touches only field and call names, so the draw sequence stays as it is.

Beyond this file, the test build probably has to drop the shim header and its source once no suite includes it. That still needs a check against every test target. The existing fuzz loop already serves as the test: it should build and run the same seeds without tripping anything. With the shim gone, these seeded runs also exercise the public register and set paths under random mutation.